In decode_utf8, the default case of the switch that handles four-byte sequences puts a very long expression on the same line as the label. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted to match the project's style, with no change in behaviour.

decode_utf8 switches on the sequence length. Cases 1 to 3 each fit on one line with their return. The default branch, which assembles a four-byte code point from b(0) through b(3), is much longer than the others. Keeping the label and the expression together probably pushes it past the column limit the formatter enforces. I want the return on its own line under the default label. That keeps the expression intact and avoids the noise of splitting the OR chain across several lines. I'm leaving the shorter cases as they are because they already fit.

This is whitespace only. The masks, the shifts and the order of operations stay exactly the same, so the decoded values cannot change. No other code should need to change. Any existing tests on four-byte decoding should pass as they are, and no new test is needed beyond confirming the file still builds and those tests still pass.